The sync tool only accepts the access token through `--token` on the command line. Anything there shows up in the process list, so other users and monitoring tools on the machine can read the token. I want the tool to also accept the token from a file passed with `--token-file`, or from the `CORVANA_TOKEN` environment variable, with sign-in working the same way as now. The tool must never print the token. If the token file cannot be read, the tool should fail with a clear message, not a vague "token required".

The tool's integration tests start the real binary through `exec(arguments)`. It launches a `QProcess` that simply inherits the runner's environment. For the environment-variable path, the test has to control that environment, so `exec` gets an optional `QProcessEnvironment`. It defaults to the system environment, so every existing caller behaves as before. The tool itself reads the token in a fixed order: a `--token-file` wins, then `--token`, and otherwise `CORVANA_TOKEN`. The file and environment values are trimmed, and the missing-token message lists all three sources.

I'll add a data-driven `tokenSources` test with a "file" row and an "environment" row. Both start from `endpointArguments()` and the system environment with `CORVANA_TOKEN` removed, so a value already set on the developer's machine can't make the test pass. The file row writes the emulator's token into the temporary directory with a trailing newline. That checks that the trailing newline is trimmed off. The environment row inserts the token under `CORVANA_TOKEN`. Each row must exit 0 and print "Signed in as". Neither stdout nor stderr may contain the token, which pins down that the new paths don't echo it.

In `failures_data`, I'll add a row that points `--token-file` at a nonexistent path and expects "cannot read the token file". The existing "no token" row still expects "access token is required", which the reworded message still contains. That row runs with the inherited environment, though. If `CORVANA_TOKEN` is ever set where the tests run, the row would stop failing as expected. It probably deserves the same cleared environment, and I want to check how `failures` calls `exec` before relying on the default.